The main window's find bar and its two status bars are plain widgets wired straight into the main form. Today the path bar and the four main-bar panels do not follow the open document or the focused row, and the copy, export and level commands of the Edit and View menus are not tied to what is focused. Opening a JSON file should show its format, the focused node's path and, once counted, its length. Copy Selection should be enabled while a document is open. When an open fails, the path must be empty and copying disabled again.

Right now TMainForm owns every find-bar control itself: Find_pnl is a bare QWidget, and CreateFindBar builds the case, regex and JSONPath buttons, the edit, the previous and next buttons, and the result spin box and label. The form also carries Find() and ResetFindResult(). The status bars are the same kind of loose parts: NodePath_sb with NodePath_lbl, Main_sb with a std::array of four QLabel panels, plus the NodePath_pm popup and its copy action. I don't see these parts being told about the focused node, so the path and panels have nothing to follow. Adding that logic inline would make the form, which is already large, bigger still.

I'll give each bar its own component. Find_pnl becomes a TKFindBar that owns its buttons and its own search. NodePath_sb and Main_sb become TKPathStatusBar and TKMainStatusBar, with Text() and PanelText() accessors. A TKNodeCommands member holds the copy, export and level commands, and CreateFindBar gives way to BindCommands, which connects these to the form's menu actions. I'm not moving these into the document class, because the find bar and the bars are widgets that belong to the window. The form keeps public pointers so the tests can still reach the controls as Find_pnl->Regex_tb and the like. m_syncStatus, a TKNoSyncStatus, probably gives the main bar a default sync state. ViewOnMoreInfo is a new hook, likely for when the view reports more details about the document; I still need to check what it should refresh.

Edge cases matter here. After a failed open, the path bar has to read empty and CopySelection_mi has to be disabled again, not left over from the last good document. The length panel is filled in asynchronously, so a test must wait for "Count" and not expect it right away. Reloading must keep the find text. With the search now inside the find bar, the fake-document test probably no longer sees a Find call recorded through the form. So that test should check that "needle" is kept, and the real-view test still checks that the search runs again after a reload.

The tests should pin down that, after opening a file like people.json, the format panel shows "JSON", the path bar shows "$.name" for the first focused row, and CopySelection is enabled, with the length panel eventually containing "Count". They should also check that a non-JSON file clears the path and disables copying. Existing tests need their control paths updated to go through Find_pnl. The source file needs includes for the viewer's view and tree viewer.